Files exported from data grids (Excel, CSV and the full report) carry no record of where they came from. Once a file leaves the app, no one can tell who produced it, from which database, from which load or period, with which filters, or how many rows it held. Each handed-out file should get a traceable origin record, and the file's own bytes should stay unchanged.

Today `exportGrid` fetches all rows and writes the xlsx or csv into the session cache folder. It then hands the browser a download URL and returns that URL. Nothing notes the query's parameters, the filters typed in the grid, or what the frame last loaded. The report path in DataViewGrid writes its file separately, so both paths need the same treatment. I want one helper, `originParameters`, declared next to `exportGrid`. It collects the statement's parameter values and then one "Filtro <title>" entry for each non-empty grid filter. The report path can reuse it instead of repeating that loop. The grid pointer is optional because a caller might only have the query.

The load description, such as the period, lives in the frame, not in the grid. So `exportGrid` gets a trailing `context` argument that defaults to empty, and those entries go first in the origin record. With the default, the existing call sites still compile. The record itself is handled by the session's provenance code. Callers fill in the source text (title plus the action), the parameters and the row count. The test should check several things: the sidecar's SHA-256 and byte count match the downloaded file, the user and database are recorded, and the CSV and the report give the same filtered row count.